Particle drawing with additive blending (source alpha added onto the target) and with subtractive blending in the software renderer always falls to the slow general per-pixel path. Particle-heavy scenes pay for this. These two common blendings should run as fast as ordinary alpha blending, and give results identical to the general path.

Today ChooseBlendPath gives only Alpha or Opaque outside the general case, and it bails out whenever blendOp is not add. In RowBatch::Add, rows are queued for the vector span loop only when ctx_.path is BlendPath::Alpha. Everything else goes one pixel at a time through BlendPixel. The blend header is gaining Added and Subtracted paths with integer helpers that round like the general path. The span loops are gaining an added flag in SpanStyle, and the AVX2 loop packs d plus src×a, so packing caps each channel at 255. In this class I need to set that flag from ctx.path == BlendPath::Added when building style_, and to batch Added rows alongside Alpha rows.

Subtracted stays unbatched for now. It reaches BlendPixel, which calls SubtractBlend. I'm not adding a vector subtract loop yet, because the clamp at zero and the target-without-alpha-as-opaque rule need their own care. On the SSE2 fallback, added rows run through SpanAddReference. The test should pin that the vector loop, the reference and BlendGeneral with dstBlend ONE all agree, and that SubtractBlend matches BlendGeneral under kOpSubtract, for targets both with and without alpha.